The dictionary test only checks that the creation list has as many entries as there are MSSQL tables, and that it starts with HDSCRAP and ends with DET_EMPCERTMD. A list with the right count but wrong or reordered middle entries would still pass. The test should confirm that the list holds exactly the SQL tables, in dictionary order.

Today the test in InitSetsEveryTablesReferencesAndKillClearsAllFour counts the tables whose decl.driver is "MSSQL" using std::count_if. It asserts that dict::CreationList() has that many entries, then checks only the first and last labels against hard-coded strings. That leaves several faults undetected: a non-SQL table swapped in for a SQL one, duplicated entries, or a reordered middle. The two fixed labels also tie the test to the current dictionary, so it breaks whenever a table is added at either end, even if the list is correct.

My plan is to build two vectors of string_view labels. One holds the MSSQL tables, walked in dict::Tables() order. The other holds the labels from the creation list. A single ASSERT_EQ then compares them, which covers membership, order and count together and gives a readable mismatch message. I keep the existing per-entry check that relations equals dict::TableRelationsRef(e.label). I also add a short comment saying what the list should contain. With count_if gone, the <algorithm> include is no longer needed and can be dropped. This probably assumes the label types convert to std::string_view, which I still need to check.